Opening the screen directly starts sound, MIDI, waits, fonts and joysticks. This ties the low-level screen and system code to the sound, text and shell layers above it. The screen should stop depending on those layers. Starting those services after a successful screen setup must keep working.

Today zaRizi::Screen ends by calling InitSound, ResetSoundTable, InitMidi, InitWaits, InitFonts and InitJoysticks, so the screen file includes sound, midi, text, joystick and waits headers. InitWaits is no better. It resets WaitTable, calls EndTextInput and SetAltKeyMode, and clips the cursor when SystemState.FullScreen is 1, which pulls shell headers such as frame_loop and window_proc into the waits code. The dependencies point upward, so the system layer cannot be built or tested without the shell.

I'll invert this with a function pointer, ScreenServicesHook, that the shell sets. Screen calls it only on the path that returns 1, after the present rectangles are filled in, and a null hook starts nothing. I choose a hook over moving the calls to each caller of Screen because every caller would then have to remember them. InitWaits goes away, and its work probably has to move into the shell's service startup, which still needs a look. LastFrameTime now lives in waits and starts at plat::TimeMs(). Tests should check that Screen with a null hook still returns 1, and that a set hook runs exactly once, after setup has succeeded.